The root view's end-to-end tests only ever open the window for a user who has already finished onboarding. Nothing checks that the screens shown by the root's loader actually tell the app model when they are done. Finishing onboarding should switch to the main screen and fade the tab view in. Logging out from the tab view should go to the sign-in screen. Signing in there should bring the main screen back at once, with no fade. If any of these signals stops reaching the model, the user gets stuck on a screen, and the current tests would not notice. A test covering these transitions is wanted.

The OpenWindow helper signs alice in and always writes hasCompletedOnboarding as true to her users document before it loads the window, so every test starts on the main screen. To reach the onboarding screen I need to open the window with that flag set to false. Making the written value a parameter of open() that defaults to true does this and leaves the existing callers unchanged. I also need the item the root's loader is currently displaying, so I can fire that screen's signal directly. The helper already finds rootView and mainTabView by objectName, but the loaded screens probably have no stable name. Walking rootView's child items, taking the first one that inherits QQuickLoader and reading its "item" property avoids depending on names inside each screen.

The test waits with QTRY_COMPARE until the screen is Onboarding, since the profile read is asynchronous. It then invokes the "completed" signal on the loaded item. It checks that screen() becomes Main right away and that mainTabView exists with opacity below 1. That pins down that this transition fades in. It then waits for opacity to reach 1.0.

Next it invokes "logout" on mainTabView and expects SignIn immediately. It signs alice in again through the app, checking that the returned error string is empty, and invokes "signedIn" on the new loaded item. Screen should then be Main straight away. I deliberately check the screen synchronously after each signal, because the model should switch state inside the signal handler rather than later. The QML side and the model may still need wiring for these signal names, and I need to confirm that "completed", "signedIn" and "logout" are the actual names the screens declare.